The single-instance socket currently lives under a name in the abstract socket namespace. That name has no owner and no file permissions. It should instead be a socket file inside a folder that only the user can reach. Use the session's runtime folder when it is usable. Otherwise use a private folder inside the program's state folder. Each data folder should still get its own instance.

Right now `instance_name()` hashes the data folder with FNV-1a and returns "quorvane-<uid>-<hash>". The claim then binds that string as an abstract address. The claim now takes a filesystem path and rejects an empty or overlong one. So `instance_name` has to produce a real path. The uid can leave the name because the folder is already per-user. I keep the FNV-1a hash so every build of the program arrives at the same file. I use `XDG_RUNTIME_DIR` only when it is non-empty, absolute, and passes `framework::is_private_folder`. I still need to check that this check matches what the claim expects.

Otherwise I add `paths::state_dir_location`, which reads `XDG_STATE_HOME` or falls back to ".local/state", and place the socket under an "instance" subfolder that the claim creates with mode 0700. With no home folder I return an empty string, so the claim fails and reports it. I add an overload that takes an `Environment`, which lets tests cover the runtime folder, a relative or non-private runtime folder falling back to state, the missing-home case, and stable names for the same data folder. The header also needs the paths include.